After a file is moved, nothing returns its old segments to the program's own allocation tables in one step. Each caller has to handle the bitmap, the MFT-zone reservation and the free-segment table itself, so state can drift between them. I want one operation that frees a moved file's old runs consistently.

The tools already exist separately. Set_Volume_Bits clears bits in VolumeBitmap. Cut_Mft_Zone trims a run so the MFT zone is left out. Free_Run puts a run back into the free-segment table. Freeing a file's old extents means applying all three in the right order for each segment, so I'm declaring a single entry point, Release_Segments, in this header. It takes the Lengths and Lcns arrays 1-based, up to the smaller UBound of the two. Because it takes VbArray, the header needs to include vb_array.h.

The order matters. The bitmap clear only happens when VolumeSession.SharedMode is 0, meaning the volume is held exclusively. It is applied to the whole run, before the zone cut, because the clusters really are free on disk. The MFT zone stays a reservation, so only what remains after the cut goes to Free_Run. Runs with length 0 or less are skipped, and so is anything cut down to nothing.

A test should pin down these cases:
- a run straddling the zone start, where only the part below the zone is freed
- a run that lies entirely inside the zone, which frees nothing to the table
- shared mode, where the bitmap is left unchanged
- arrays of unequal length